Two problems affect pixel screens. First, when the configuration is replaced, the current pixel sender is discarded, and any program sends or commands it still had outstanding are dropped without a word. The caller waits for a reply that never comes. Each outstanding one should instead be reported, as timed out if nothing else. Second, a program or command sent to a pixel screen may sit until the worker's socket wait ends before its frame starts, which adds needless delay. It should start right away.

In Link::Configure, once the text differs from configText_, the existing pixels_ is reset and a new PixelSender may be built. Anything that sender still held is simply destroyed: notices it had queued, sends on the wire or waiting for the next frame, and pending commands. None of these are ever posted to the window, so the caller gets no reply. I'll call a new PixelSender::Abandon before the reset. It returns the queued notices as they are, marks every outstanding frame notice and pending command as kKindTimeout, and clears targets_, pending_ and out_. Each returned notice goes through Post(window_, message_, handle_, n), as other notices do. This runs under the same flow as the reset, so the order holds: report first, then drop. I'm not just flushing on destruction, because the sender has no window to post to. The Link owns that.

Second, Command and SendProgram hand work to pixels_ and then return. The worker paces frames and may be blocked in its socket wait until its current timeout. Rather than add a separate wake mechanism, I'll have WakeWorker send a one-byte datagram to our own socket at kLoopback on port_. The worker's receive path then has to tolerate a lone byte that decodes to nothing. I should check that OnDatagram, or whatever reads the socket, ignores it quietly. I only wake for pixel targets. The engine path keeps its own flow via FlushLocked and OnIdle. While I'm there, SendProgram's if/else chain gets braces, since the first branch now has two statements.

A test should send two programs, one on the wire and one queued for the next frame, plus a query and a set-power command that is answered at once, and then abandon. The answer already produced stays an answer, and the other three come back as timeouts. After that, a timer tick produces no output and no notices.